Mapping a normalized value to a 256-entry colour lookup table is done inline in resample_field with its own rounding and clamping. We want that mapping defined once and shared, so every place that indexes a LUT picks the same entry for the same value.

Right now resample_field takes the coverage-weighted mean, clamps it to the range 0 to 1, multiplies by 255, rounds, saturating-casts to uint32 and then caps the result at 255 before using four times that index into lut. That logic is probably duplicated, or about to be, wherever a colour LUT is read. If the copies drift apart in rounding or clamping, the same value can land on neighbouring entries. I'm moving the mapping into a small helper, lut_index, in core/lut_index.h and calling it from resample_field. I'm not keeping the inline expression and copying it around, because shared code is the point.

The helper has to give the same results as the current code. That means 0 maps to 0, 1 maps to 255, and midpoints round the way std::round does. It should still be robust to values outside the range or NaN, because callers other than this one may not clamp first. I'm widening the result to std::size_t before multiplying by 4 so the offset arithmetic stays in size_t even if the helper returns a narrow type. Other call sites that compute a LUT index still need a look so they can switch over. Tests should pin down the endpoints, a value exactly at a rounding midpoint, negative values, values above 1, and NaN.